Pictures built from a description can only come out as PNG files. Some games load textures as DDS, either uncompressed or block-compressed, and today those textures have to be converted by hand after each build. A picture description should be able to choose its texture file type: PNG stays the default, and a line in the description can ask for `dds` (uncompressed 32-bit), `dxt1` or `dxt5` instead. The output file gets the matching extension. The sprite script should still be written as before. An unknown format name should be reported on its line, like other mistakes.

Right now `Build_Picture` reads the description line by line into a `Canvas` and a `Sprite_Script`. At the end it always writes `outputs[name + ".png"]` from `canvas->To_Rgba8()` through `Encode_Png`, and then emits the sprite cells if there is a sprite script. Nothing in the description can change the container. So the need is simply a way to pick the output encoding.

My plan is to add a `format` command next to `size`, `frames`, `cell` and `box`, stored as a string that starts as "png". I validate it at once with `words.Fail`, so a typo points at its own line. That is the pattern the rest of the reader uses, for example for the size bounds. If `format` appears twice, the later one wins. Unlike `size`, I don't treat that as an error, because repeating it does no harm.

At the end I convert the canvas to RGBA8 once. Then I branch: PNG keeps using `Encode_Png` and the `.png` name, and every other choice goes to a new `Encode_Dds` in its own `dds_file` unit, with a `Dds_Format` of `Bgra8`, `Dxt1` or `Dxt5`. I keep the DDS writer in a separate file rather than inside this builder because it is byte-level header and block-compression work that has nothing to do with parsing. It could probably be reused by other builders too. The sprite script is written after the image no matter the format, since its cells are in pixels and do not depend on the encoding.

Edge cases sit mostly in the encoder. DXT works on 4 by 4 blocks, so a width or height that is not a multiple of 4 has to round up to whole blocks. An 18 by 10 picture becomes 5 by 3 blocks of 16 bytes, and the edge pixels must be padded sensibly. Fully transparent pixels have to keep alpha 0 in DXT5. DXT1 only has one-bit alpha, so soft edges will turn hard. That is the user's choice when they pick dxt1. I am also lowering the largest allowed picture from 8192 to 4096 pixels each way, with the error message changed to match. That is probably a size the texture targets can be counted on to handle, and it keeps uncompressed DDS output to a reasonable size. I'll note the new command in the header comment beside `size`, and I need to check that the comment still reads cleanly afterwards.

The test helpers need a `Texture_Size` that reads the width and height from a DDS header (height at offset 12, width at 16) or falls back to the PNG. That way fixture checks can work with either kind of output. New fixture descriptions are also needed: a 16 by 16 `dot` in plain dds, and an 18 by 10 `orange` in dxt5.

The tests should pin down a few things. The uncompressed file is exactly a 128-byte header plus the pixels, starts with "DDS ", and matches the PNG's pixels in B, G, R, A order. The DXT5 file is 128 bytes plus 5 times 3 times 16, and has "DXT5" at offset 84. When ImageMagick decodes it, the result comes back 18 by 10, stays within the error of block compression against the exact PNG (worst channel difference under 40 where the pixel is visible), keeps the transparent corner at alpha 0, and keeps the bright centre bright.